A negative LockAfterMinutes setting currently makes the program lock after five minutes, the same as a setting that is not a number at all. Every other option treats a negative number as 0, so "-1" here should mean "never lock." Users who disable the idle lock with a negative value should not be locked out unexpectedly, and the options should behave consistently.

Today the idle-lock test expects "LockAfterMinutes=-1" to lock after 300 seconds, like "soon". The lock's header comment documents its own rule for the setting: 5 when missing or unreadable, 0 never. A negative value therefore falls into the unreadable case and gets the five-minute default. That is the odd one out, because everywhere else a negative number counts as 0. I want the lock to follow the shared rule, probably by reading the value through Options::LockAfterMinutes and Options::LockWithScreen rather than parsing the settings itself. The header comment should then point to those options instead of restating defaults that could drift. Where the values are parsed is something I still need to check.

In the test, "-1" moves out of the five-minute cases and joins "0" in the never-locks case. I'll run that block once per value, with a fresh Robot each time. I'll reset the clock with TEST_setClock at the start of each pass, because a pass moves it 30 hours forward. Streaming the value into the EXPECT message shows which one failed. "soon" must still lock after 300 seconds, "2" after 120, and halts must stay empty.